The settings model for the alarm configurator names its fields in Polish abbreviations, for example kodInst, antykradziezAutoryzacja, dodatkowyZamknij1, nrGrupyWybrany and alarmCanWylaczPilot. The layout offsets mix in the same kind of names, such as codeKidnaper and codeIAwarja. Anyone who does not read Polish has to guess what each field controls. The same fields are also named differently in the layout and in the tab values. Rename the tab-value and layout fields to clear English names that say what each setting does. The headers should be included by their alarm/ directory path. Behaviour and the stored image format must stay exactly the same.

Today TabValues holds every control on the tabs under Polish names. Examples are sekwencjaWyjscie, przewodKier, kierunki1_2Hz, zamekCzasImpulsuGlownego, czasZwlokiAntynapad and the four code strings kodInst, kodKidnaper, kodAntykradziez and kodIAwarja. Layout already uses English for most offsets, such as closePulseCount, pauseAC1, antiTheftDelay and timeCounter. Its code offsets are still codeInst, codeKidnaper, codeAntykradziez and codeIAwarja. The flag constants the builders use are English too: flag::SoundConfirmation, flag::IgnitionWhileArmedAlert and so on. So a reader has to translate at the point where a value meets its bit, which is exactly where mistakes happen.

The fix is a pure rename. Where an English name already exists, I reuse it so each concept has one name. The timing spin values take the Layout offset names pauseAC1, pulseC1, pauseAC2, pulseC2, pauseC2E2, pulseE2, antiTheftDelay and antiHijackDelay. The checkboxes follow their flags: soundConfirmation, turnSignalConfirmation, sequentialTurnSignals, centralLock, rearming and ignitionWhileArmedAlert. The four codes become programmingCode, antiHijackCode, antiTheftCode and emergencyCode, both in TabValues and in Layout, so buildCodes and fillCodes read straight across. The radio items are named for what they pick, not for one of their choices: sequenceOutput, doorInputs, turnSignalRate, turnSignalMode, mainPulseLength and armingDelay. A name like kierunki1_2Hz would mislead once it is spelled in English. The CAN fields become storedCanGroup and chosenCanGroup, plus canIgnoreDoorSwitches, canIgnoreIgnition and canIgnoreFactoryRemote. The PC password pair becomes newPcPassword and newPcPasswordRepeat.

I could add English aliases and keep the old names for a while, but that leaves two spellings to keep in sync. Every user is inside the project, so a clean rename in one pass is simpler. I am also moving the includes to the alarm/ prefix, for example alarm/SettingsFill.h and alarm/CodeWord.h. That means the headers probably move into an alarm directory and the build's include path needs a look.

The things that must not change are values and semantics. The fill tests still expect the inverted radios to read item 1 when their bits are clear, for sequenceOutput and doorInputs. The authorisation items still keep the previous value when both bits are clear. antiHijackDelay still clamps to a minimum of 30. The close-pulse count still drives extraClosePulse1 and extraClosePulse2, and the round-trip generator still forces E2 to come with C2. I only swap identifiers here and leave every constant and comparison alone.

Everything that touches these fields has to follow: the group builders (buildCodes, buildPcPassword, buildTurnSignals, buildCentralLocks and the rest), SettingsFill's fillCodes and fillFlags, the Layout tables kLayoutA and kLayoutB, and probably the tab widgets that copy to and from TabValues. Those need checking, because any field missed there fails to compile rather than misbehaving.

For tests, I update the existing ones to the new names and leave their expected values as they are. That pins down the authorisation bits, the checkbox and radio mapping from 0x000000, 0xFFFFFF and the single 0x200000 bit, spin-edit clamping, code decoding to "KDD", "D", an empty string and "KKKDDDDDDDDDDDD", and the randomized image round trip with its expectedAfterRoundTrip model. The tab round trip that applies random TabValues and gathers them back covers every renamed field except make, newPcPassword and newPcPasswordRepeat. Because it sets each of those fields by its new name, it also catches one of them left unwired.